When a command or the terminal ends, the program reports success and closes the port while bytes it wrote may still be waiting to go out. Those bytes can be lost silently. The exit status and message should only come once everything sent has reached the line, and a failure to deliver should be reported.

Right now main takes the status from runWatch or runCommand and goes straight to its ending-signal check. If a terminal follows, it runs runTerminal and then ends the open line and closes the port. Nothing waits for the output buffer to drain, so a trailing load or typed line can still sit in the port when it closes. I'll add a small lambda that calls deliverSent, which wraps MonitorLink::finishSending and turns a timeout or a stop into a failing status. I run it after the command and again after the terminal, since each of them can leave bytes pending. It does nothing when an ending signal has arrived, because SIGTERM and SIGHUP end the program with a status of their own.

While it waits, I hold ReceiveEventsOff on the port so the console's replies are not printed. They stay buffered for a terminal that may follow. Waiting pumps messages, so the terminal's input reader also has to be disabled during sends, or keys read meanwhile would overtake earlier ones. Tests should pin down three things: a timeout or stop makes an ExitOk run fail with a note, a signal keeps its own status, and replies received during the wait still reach the terminal.